When the passwd tool reads the new password from a pipe, it prints the prompt "New password for <address>: " with no line feed after it. Whatever comes next on standard error then lands on the same line as the prompt. That includes refusals such as "password must be at least 12 characters", "no such account", top-level errors, and the line about receipts left in the store. The result is muddled output that scripts cannot split by line. Anything written to standard error after a pipe prompt should start on a line of its own, and the tests should hold the tool to that.

Today, when input comes from a pipe, the prompt is written with no line feed. The program's next message on standard error is then appended right after the colon and space. The existing tests record this. Every refusal case in RefusalsAndTheirStatuses expects the pipe warning, then the prompt, then the message glued straight on. The same holds for the endless-input case and for the account-removed-while-hashing case. The prompt line is simply never ended.

From a terminal, the echo handling probably takes care of the line. From a pipe nothing does, because nothing there echoes the typed line feed. Any writer to stderr after the prompt inherits an open line. That includes the length refusals, the UTF-8 error, the lookup's "no such account", a store error such as the FdbError 1515 from a missing cluster file, the "account disappeared" message, and the left-over receipts line.

I do not want to add a line feed to the prompt itself. A caller feeding the tool from a pipe may legitimately see nothing after it, because a clean success writes only to standard out. A bare trailing line feed there would change output that nothing asks to change. Instead, I will track whether the prompt's line is still open. Whatever writes next to standard error ends that line first. The input reader's header comment will say so and point to the program-level helper that holds this state, so both places agree. This has to cover every path to stderr, including the top-level error printer and the receipts line. Patching each message string by hand would miss one sooner or later.

Edge cases matter. A success with no stderr output must leave the prompt exactly as it is, with no line feed after it. The close may print the left-over line after a successful change whose receipt clear could not commit. That line must also start fresh, which means the flag must still be consulted at the very end of the run. The endless-input case stops at the 4096-byte bound and must behave the same way.

The tests change to match. Every expected stderr gains a "\n" after the prompt. In ReadsThatKeepFailingChangeNothing, the prefix skipped before comparing the shown text must include that line feed as well, or the comparison would be off by one character.

I also want a test that drives the tool under too_old=0.5 faults for seeds 1 through 30. For each run it asserts that stderr starts with the warning plus prompt. It skips runs where nothing follows. Otherwise it requires the remainder to start with "\n". It counts runs that failed and runs whose stderr carries a left-over line, using testing::left_over_line from the receipts helper header, which this file now includes. Both counts must be above zero, so the test really exercises both the error path and the receipt path rather than passing vacuously. The seed range may need checking against the fault engine to be sure both outcomes occur.